On fast links, reported transfers are slow because no device command ever moves more than 4 MiB. Each command costs a round trip, and at high link speeds that overhead dominates. Faster links should get larger commands. Progress reports and cancel checks should still come about every 100 ms, as they do now on slower links.

ChunkSizer currently sizes each command to roughly 50 ms (kTarget) at the rate the link has shown so far. It clamps that size between kMinChunk (64 KiB) and kMaxChunk (4 MiB). Under about 80 MB/s the 4 MiB ceiling never binds, so it only holds back fast links: each 4 MiB command spends a fixed round trip, and that round trip becomes a large share of the time. I'm raising kMaxChunk to 256 MiB, the largest buffer. That way the time target alone governs and the cap only guards the buffer size. next() still returns the smaller of the bytes left and size_. I'm not dropping the cap entirely, because a command must still fit a buffer. The header comment needs rewording so the 4 MiB figure is tied to USB 2.0 pace, not stated as a hard limit.

The progress test currently runs at the default speed and expects steps of at most 4 MiB. A fast emulated link would now break that. So I'm pinning it to speed=40 and shrinking the image to 12 MiB, which keeps the run short. At 40 MB/s, 50 ms comes to about 2 MB per command, so steps stay under 4 MiB. The test should also require at least four reports, so it proves the time-based sizing still yields frequent progress. A test on a fast link showing commands larger than 4 MiB would be worth adding.